An EDID whose byte 126 announces more extension blocks than the file holds is still accepted as whole. The missing blocks are silently ignored. A sink given such an EDID would announce blocks it does not have, so these files should be rejected.

IsWholeEdid first checks that the bytes are non-empty, a multiple of E_EDID_BLOCK, and start with the header. It then takes the block count as the smaller of the file's block count and 1 plus byte 126, and checksums only that many blocks. That qMin keeps a truncated EDID passing as long as the blocks it does hold sum correctly. I want to keep tolerating trailing fill past the announced blocks, as in an EEPROM dump. A shortfall, though, should return false. So I take nBlocks straight from byte 126 and reject the input when nBlocks * E_EDID_BLOCK exceeds the size. The checksum loop then runs unchanged.

Test fixtures probably built EDIDs with arbitrary fill in byte 126, so the test helper that builds them has to set byte 126 to match the blocks it creates. It caps at the 256 bytes a file is read to. Tests should check three cases. A 128-byte EDID announcing one extension is refused. A 256-byte one announcing one is accepted. Extra blank blocks beyond the announced count are still accepted.